The list's context-menu commands (delete, acquire selected, add, change) are defined in the application's command-number header. Because of that, the list UI code has to pull in app headers just to build its menu. The list layer should be able to know its own context-menu command numbers without depending on the app layer, and the existing numbering should stay as it is.

Today this header holds every command number: menus, toolbar, accelerators, and the four list context-menu IDs kContextDelete, kContextAcquireSelected, kContextAdd and kContextChange. The list command code builds its context menu from those IDs, so it has to include the app command header. It also reaches into the app object for the view, table, interaction and main frame. I am cutting ListCommands loose from the app by giving it a context bundle in place of CSORPEXApp. Once that is done, the context-menu constants are the remaining reason it depends on the app.

I plan to move the four constants into a header in the ui layer and have this header include it. Code in the app layer that still uses the constants through this header keeps compiling, and the list code includes only the ui header. The values 32811, 32812, 32814 and 32816 must carry over exactly, because menu resources and message routing probably still refer to them. I will grep the whole project for every use of the four names. A test should check that those four numbers are unchanged and that none of them collides with the other command constants.